Correcting an already recorded arrival rewrites the entire movement row and resets the animal's register from the form. That causes two problems. A value the form cannot display, such as a sire line from another installation, gets silently overwritten. And a correction can undo something a later movement changed, for example an owner assignment, a change of production type or a sex correction. A correction should write only the values the user actually changed. When a later movement has since changed one of those values, the correction should be refused, with a message naming that movement and its date. A cow event should also say where the cow really is.

Today `PrikazOpravyPohybu` takes the whole arrival, the context and the movement id, and rewrites the movement row in full. `UlozOpravuPrisunu` likewise writes the register "as the new arrival writes it" and sets the dam's production type every time. The data moves one way only, from the controls to the database. So every column the controls hold gets written back whether the user touched it or not. A column the controls cannot show, like a sire line of another installation, comes back empty or wrong. Values that later movements put into the register get overwritten with the arrival's original data.

The fix starts with knowing what the user changed. The form already loads the arrival into its controls. It should capture that state right after display as `m_zobrazenyPrisun = NacitajOpravu()` and compare it at save time with what the controls hold. I want a declarative table rather than hand-written comparisons. `TStlpecPrisunu` pairs each value with five things: the movement column name as the history uses it, the SQL fragment for the movement, an optional fragment for the register row (none for movement-only data such as DatUdal, POCisFarmy, PoStat), the field to focus on refusal, and an accessor producing the SQL value. With that table, `ZmeneneStlpce` is a filter, and `PrikazOpravyPohybu` only needs the arrival, the id and the changed columns. It no longer needs the context. The ear tag columns map to no register fragment on purpose: the register row is keyed by the ear tag, so a new animal is written whole anyway.

Next comes the guard against later movements, `KontrolaNeskorsichZmien`. For each changed value that has a register counterpart, it looks for a later movement that owns that value. An owner assignment owns the owner. A change of production type, an abortion, a stillbirth or a later calf's birth owns the production type. A sex correction owns the sex. Any other movement owns everything. If such a movement exists, the correction is refused, naming the movement and its date and putting the focus on the field. The exception is when the register already holds the new value, since writing it changes nothing. The dam's production type written by a birth gets the same check. I put this before the save rather than inside it, so the user sees a field-level refusal instead of a rolled-back transaction.

`UzHlasene`'s comment also needs tightening. `hlasDo` is the end of the last confirmed report and lies outside it. The old wording "last day included" suggests day granularity, which misreads the timestamp.

For cow events, the identity check should first tell the user the cow's wrong place and then where she actually is. That message is a plain notice before the refusal, not part of `TOdmietnutie`, so I add `PredOdmietnutim` to `TZmenaZvierata`. The form gets an `OdmietniZmenu` that shows it, when it is non-empty, before refusing. `UlozOpravuPrisunu` takes the changed columns too. It writes the dam's type only when that type or the dam changed, and for the same animal it writes only the changed register values. Callers in the form must pass the list through.

Tests should pin down several cases. An unchanged value the controls cannot show must survive a correction. A later owner assignment must refuse an owner change but still allow a breed change. A later movement of another kind must refuse any register value, unless the register already holds the new value. A cow event must produce the preceding message. The history must record only changed columns, with the current user. The test harness must also check the user and be able to set the owner and donor fields.